Validating a header zone as UTF-8 is slow on large zones. A zone can hold megabytes of ASCII text, such as a long frames list, plus megabytes of NUL padding, and today the validator looks at those bytes one at a time. Opening and reading big archives spends time there for no good reason. ASCII stretches should be skipped quickly. Every result must stay exactly the same: whether the zone is valid, the index of the first bad sequence, its length, and whether it is incomplete. This must hold wherever a multi-byte or bad sequence falls within the text.

Right now check_utf8 walks the string and, on each byte below 0x80, just increments i and goes on. It calls decode_at only on a byte with the high bit set. That is correct, but header zones are mostly ASCII. The text is ASCII, and a large zone's NUL padding is ASCII too. So nearly all the work is single-byte steps over bytes that cannot be wrong. Headers::read and hash_zone_text now read zones piece by piece at ZONE_READ_PIECE, and each piece is checked while it is still in cache. That makes the per-byte loop the obvious cost to cut.

My plan is to keep the loop's structure and replace the `++i` with a jump to the end of the ASCII run. A helper, ascii_run_end, finds the first byte at or after i that has its high bit set. With SSE2 (every x86-64) it ORs four unaligned 16-byte loads and takes a movemask over 64 bytes at a time. Then it ORs four load_le64 words to cover 32 bytes, then single 8-byte words, then finishes byte by byte inside the word that contains the end. The portable word path uses load_le64 from the coding header, so there are no aliasing or alignment tricks. I prefer this to rewriting the whole validator in SIMD. The multi-byte path through decode_at stays as it is, so error index, bad_len and incomplete can only come out the way they do now. Only the skipping gets faster.

The edge cases are at block boundaries. Each stage may only advance while `n - i` is at least the block size, so it never reads past the end. When a block contains a high byte the stage breaks without advancing, and the smaller stages then find the exact byte. The helper returns a position that decode_at then reads. That position has to be the first non-ASCII byte and not the start of the block, or a lead byte inside the block would be decoded from the wrong place. A sequence that starts just before a block end and runs across it must decode normally. A truncated sequence at the very end of the input must still be reported as incomplete.

The tests need a reference that is independent of the fast path. I'll write utf8_byte_by_byte, which follows the UTF-8 rule literally. It checks leads C2–DF, E0–EF and F0–F4, with the narrowed second-byte bounds for E0, ED, F0 and F4. It reports index, bad_len and incomplete the same way check_utf8 does. expect_same_check compares the two results on a given input.

There are three kinds of test. First, a few fixed cases go into the existing table, chosen around the 8, 32 and 64 boundaries. A bad byte at index 7 and at index 8, a two-byte é straddling 32 followed later by a stray continuation byte, a truncated E2 82 after 63 NULs, a lone 0x80 at 64 with padding after it, and a valid four-byte emoji past 100 bytes. Second, a sweep: each of several sequences (valid two- and four-byte, FF, lone 80, truncated, broken three-byte, surrogate ED A0 80, over-range F4 90, overlong C0 AF) is placed at every offset from 0 to 130. The head is either 'a' or NUL fill, with and without 70 trailing bytes. Third, a seeded random test: ASCII strings shorter than 300 bytes with a few bytes swapped for boundary-value high bytes.

I need to add the random and iterator includes to the test. In the implementation file I need the coding header and, under `__SSE2__`, emmintrin.h. I'll also update the comment in check_utf8 to say why the runs matter.